The test that checks a failed import spares unrelated files reads only the first line of notes.txt. A change that appended to the file, truncated its trailing newline, or added a second line would still pass. The test should confirm the whole file is byte-for-byte unchanged.

Right now, after import_csv throws DictionaryError for notes.txt, the test opens the file with an ifstream and calls getline once. It then compares that one line with the expected sentence. getline drops the newline and stops at the first line break, so the test proves only that the first line survived. Extra content or a lost trailing newline would both slip through, which is weak for a test about sparing other files.

I'll compare the full contents with the exact string written earlier, trailing "\n" included. The fixture probably already has a read helper that returns a file's contents given its name inside the test folder, as write and folder do. I should check that read returns the raw bytes and resolves names the way write does. That also removes the hand-rolled stream code. The folder listing check afterward stays as it is.